When a y axis has outward tick marks and its numbers stand a little apart from them, the label reader takes every tick for a minus sign and reads all the numbers as negative. A short column of dashes, three or fewer, should still read as minus signs. A dash lined up beside four or more numbers should be left as a tick mark, so the numbers keep their real sign.

In signsJoined I sort the words left to right. Any word made of a single piece that is at least DashFlatness times as wide as it is tall counts as a dash, and I join it to the following word as a minus sign. Nothing looks at how the dash sits against the other words, so an axis ticked outward puts a "minus" on every label. Per-dash shape tests cannot tell the two apart, because a tick is just as flat as a minus. What gives ticks away is that they repeat: the same flat piece, at the same left and right edge, sits beside every number. So for each word I count the words holding a flat piece whose left and right fall within 2 pixels of that word's box. This covers dashes that stand alone and dashes already grouped inside a number's word. A dash counts itself, so three minus signs stacked in a column still give a count of 3. I keep the flat test and add one condition: the count must stay below 4.

The test should draw seven-segment-sized digit blocks, each with a thin dash to its left in the same column. With three such pairs it should read three joined words. With four it should read eight words, because the ticks stay apart from the numbers.